The JACK test client's mid-playback period-size change is unreliable when the test runs in freewheel mode. Clients in the same cycle may be handed different buffer sizes, so those tests are flaky. The size change needs to land cleanly so freewheel runs give deterministic results.

Right now JackTestClient::play waits until played reaches changeAt and then calls jack_set_buffer_size on the player client. It does this the same way whether or not freewheel is set. While freewheeling, the server runs cycles back to back with no real-time pacing, so the size change races with the cycles that are running at that moment. Within one cycle, some clients can see the old period and others the new one. That corrupts the signal the test is comparing, and the result depends on timing.

The server only switches sizes cleanly between real-time cycles. I could try to wait for some quiet point while freewheeling, but nothing here gives me a hook for that. The simpler approach is to briefly turn freewheel off with jack_set_freewheel(player, 0), change the buffer size, and turn freewheel back on. The non-freewheel path stays exactly as it is. The changed flag still guarantees this happens only once. A test should check that a freewheel run with a period change records the full signal and matches the expected output every time.